The per-level benchmarks in the VDP renderer benchmark file disagree about which vector levels they cover. The palette-mapping benchmark runs at plain, AVX2 and AVX-512 only, while the render and row-expansion benchmarks also run at SSE2, and the palette tests check SSE2 too. Each per-level benchmark also repeats the same closing steps and the same list of levels by hand, so the next one added can drift again. Every per-level benchmark should run at the same four levels, in microseconds, with one definition of that list and of the wind-down.

Today each per-level benchmark (BM_RenderFrameAtLevel and BM_RenderFrameTwoCellVScrollAtLevel through render_at_level, BM_ExpandRowsAtLevel, BM_MapFrameToArgbAtLevel) ends with the same three steps. It sets the label from level_name(), puts the vector level back to vdp_detail::kSimdTop, and calls SkipWithError("level not available on this CPU") when the level it got differs from state.range(0). Each registration also chains its own Arg calls and a Unit(benchmark::kMicrosecond). The palette one leaves out kSimdSse2, so its table has no SSE2 row to compare with the other stages. That gap looks like drift from copying by hand rather than a choice.

I'll move the tail into one helper, end_at_level(state, level), and the registration into at_each_level(Benchmark*), used through Apply. The helper must keep the existing order. level_name() probably reports the level currently in force, so the label has to be set before the level is put back to kSimdTop. Otherwise every row would be labelled with the top level. The skip check still compares the level passed in, which is probably what simd_set_level returned at the start of each benchmark, against the argument asked for. That part stays as it is.

The test side is moving the same list into the shared test utility header as vdpt::kVectorLevels, next to the AtVectorLevel fixture. Reusing that array here is tempting, but that header now includes gtest, and the benchmark binary probably shouldn't pull in or link gtest just for four constants. So I'll keep a small local list inside at_each_level with the same four levels in the same order: kSimdPlain, kSimdSse2, kSimdAvx2, kSimdAvx512. Apply with a plain function is what the benchmark library offers for a shared registration recipe. A macro would also work but would be harder to read. The unit goes into the same helper, so no per-level benchmark can lose microseconds by accident.

Adding SSE2 to the palette benchmark is the one change in behaviour. If palette_map_line has no separate SSE2 path, the SSE2 row probably falls back to the plain code and times about the same as plain. That is still a useful row: it shows where the stage gains nothing, and the palette tests already exercise that level. On a CPU without a level, simd_set_level returns something lower, and the run is still reported as skipped rather than silently timed at the wrong level. That matters even more now that every benchmark asks for all four levels.

Nothing else in this file should need to change. The non-level benchmarks such as BM_RenderFrameShadowHighlight and BM_RenderFrameTwoCellVScroll keep their own Unit call, and they rely on the level being back at kSimdTop after each per-level run. The helper keeps that guarantee because it restores the level even when the run is skipped.

To check the result, I'd list the benchmarks and confirm that each of the four per-level ones registers exactly four arguments, and that the palette one now has an SSE2 entry. Then I'd run them on a machine without AVX-512 and expect that row to be skipped with the same message. The labels should name the level actually used, not the top level. The benchmarks that follow a per-level run should also still run at the best level.